In NetworkBiddingViewController, the close button's member pointer is named closeButtonOutlet, and its tap handler is a method called closeButton. That is the reverse of how the other controls are named: saveButton is the widget, and completeButton handles its tap. Rename them so the widget is closeButton and the handler is clearly an action. Behaviour should not change. The goal is that readers don't mistake the widget for its handler.

Right now loadView takes page.close from makeDarkPage and stores it in closeButtonOutlet. It then wires its tap to the member function closeButton(), which just calls dismiss(). startBidding hides closeButtonOutlet, because the auction is meant to be left only by completing the sale. The widget and the method both read as "the close button", but the one named closeButton is actually a function. That inverts the saveButton/completeButton pattern used right next to it.

I'm giving the widget pointer the plain name closeButton, matching saveButton. I'm renaming the handler to closeButtonAction, because a member variable and a member function can't share the name closeButton in the same class. This has to be done in the class declaration and in the three uses in the source file: the assignment in loadView, the onTap lambda, and the setHidden(true) call in startBidding, plus the method definition itself. Any other reference to closeButtonOutlet or to the old closeButton() method, including in other files, would fail to compile, so a full build should catch it. Nothing behavioural changes. A test only needs to confirm that tapping close still dismisses the view and that the button is hidden once bidding starts.